Writing object keys should be faster for the common case of literal keys in the code, without changing output for keys that come from runtime text. Any key, whether literal, std::string or std::string_view, plain or needing escapes, empty or long, must produce the same correctly escaped JSON.

Today every key goes through Writer::key(std::string_view). It calls separate(), then checks whether the key is at most kShortKey long and has no characters that need escaping via plain_prefix. If so, it quotes the key and adds the colon in place. Otherwise it falls back to escaping. That scan runs even for literal keys fixed in the source. I plan to split the work. Runtime text goes to a dedicated escaping entry, text_key. Literal keys probably get their own overload that takes the quick route. I am also making separate() cheaper by moving the rare case of nesting deeper than 64 levels into separate_deep, and simplifying write_short_plain to drop its unused tail argument.

The risk is overload resolution. A std::string or std::string_view key must never be routed to the literal path, because that path assumes no escaping is needed. The test should cover a plain key, quotes and backslashes, a tab, multibyte UTF-8, an empty key and a 100-character key past the short limit. Each is passed both as a string and as a view, and each must give the same JSON. A literal case with a following key and an empty array checks that commas and colons stay right.